Each of our command-line tools has its own near-identical main that catches stray exceptions, prints "unexpected failure" and returns a failure code. I want that behaviour kept but written once and shared by all the tools, so a future fix or wording change happens in one place.

This router's main calls Run inside a try block. A std::exception is printed as kProgram followed by ": unexpected failure: " and e.what(). Anything else gets ": unexpected failure" alone. Either way main returns 1. The milter, zulsubmit, basefetch and zulctl have copies that differ in the exit code (1, 2, or mailhook::kExitTempFail), in zulsubmit's trailing "; the message stays with the MTA", and in basefetch writing with fprintf. Copies drift, so I'll add one helper in tools/common, tools::GuardedMain. It takes the program name, the Run function, argc/argv, the fallback code, and an optional suffix. This main then becomes a single call passing kProgram and 1.

I'm not folding the code into a shared Run, because each tool's Run is different. A macro would hide the exit code. basefetch writes with fprintf while the others use cerr, so the helper settles on one stream style. The messages should still go to stderr either way. Tests should check that the exact text, with and without what(), and the fallback code come out for std::exception, for non-std throws, and with the suffix. A normal return value from Run must pass through unchanged.